The main window still carries everything for the gauge's menus itself: the port and baud-rate menus, the gauge-kind menu, the unit menu with its input and extensions, the coefficient input, and the battery, reference and unit labels. Its header and handler files have grown into one long list of unrelated concerns. The graph and the print job have already moved into views that own their controls. The gauge's menus should get the same treatment, so the window becomes a composition root that builds controls and joins views to the engine. Behaviour must stay exactly as it is.

Today frmMain declares the whole gauge side of the window in its own Ui struct: mnuPort with mnuCom and mnuBaoud, mnuTerm with mnuTermKind, mnuTaniMenu with its auto, list, input and extension actions, and mnuKeisu with its input. It also declares the labels lblTani, lblBattery, lblGA, lblTaniH, lblTaniL and lblTani2. The handlers for all of these sit among frmMain's private slots (mnuCom_Click, mnuBaoud_Click, mnuTani_Click, mnuTermKind_Click, mnuKeisuInput_Click, lblTani_Change and the rest), together with showBattery, showReference, applyUnitMenu and a UnitMenuState member. The public surface exposes ListComPorts, BaudRate, PortMenuEnb, SelectTani, SetScaleUnit and InputNumber.

GraphView and PrintJob already show the pattern I want. The Ui struct derives from GraphControls, and the view takes the Ui and the state and owns its handlers. So I am creating a GaugeControls struct holding exactly those gauge menus and labels, and making Ui::frmMain derive from both. Layout can keep building every control in one place, and the field names stay the same, so the objectName-based tests and screenshots don't move. GaugeMenus gets the state, the Ui and the window as parent. The window holds it in a unique_ptr next to graph_ and print_ and hands it out through a gauge() accessor. That accessor replaces unitMenuState(), since the unit input dialog and the CSV header code need SelectTani from outside.

The gauge has to reach the window somehow. It must push options to the engine when the baud rate, unit mode or coefficient changes, and it must repaint the graph when the scale unit changes. I could give GaugeMenus a frmMain reference, but that would just move the coupling around. Two signals, optionsChanged and graphChanged, are cleaner. The constructor connects them to pushOptions and pctGraph1_Paint. acquisitionOptions then asks gauge_ for BaudRate() and unitAuto() instead of reading the menu directly.

Some pieces are shared, so they have to move to common ground. The menu click wrapper toggles the check of a checkable action and then runs the handler, so the handler alone decides the final check marks. Both classes need it, so it becomes a free OnMenuClick. setBackground was a private static of frmMain, and the gauge probably needs it for the battery or reference label, so it becomes a free SetBackground. InputNumber moves beside the dialog code and takes an explicit parent, because the gauge's coefficient input and the window's limit inputs both use it. cmdComm_Click stays on the window, since frmComm belongs to it.

Construction order matters. gauge_ is built after buildControls and graph_ and before connectHandlers. Form_Load calls gauge_->mnuTermKind_Click, ListComPorts, mnuTaniAuto_Click and SelectTani in the same order as before. showLoaded still clears the battery and the reference through the gauge. One edge case is the engine's UnitChanged event: it writes ui.lblTani directly when pushed_.unitAuto is set. That still works, because lblTani is still a Ui field. But the lblTani Change connection now has to live in GaugeMenus, otherwise SetScaleUnit never runs. Whether PortMenuEnb callers in the recording code need rerouting through gauge() is something I still need to check.

For tests, I want to pin down four things. First, that clicking a unit, baud rate or gauge kind sets exactly one check and changes the options the engine receives. Second, that choosing automatic units still leaves lblTani following the engine. Third, that a CSV header with a unit selects it through gauge(). Fourth, that loading a file blanks the battery and reference labels. The existing window tests should pass unchanged.